The command-line tool can only print the filtered grid of a data file, so two things the main window offers cannot be reached without the GUI: ticking records in the check column and saving those ticks back into the data file, and exporting the grid as the window's CSV export. There is also no way to pick the sort order the window's sort combo provides. I want tick and export commands that take the same filter options as show, plus an --order option (date, publisher, title, price) on all three. Then scripts and tests can drive these features headlessly.

Right now `Show` does everything inline. It parses the publisher, title, author, days and marks options and the checked flag. It builds a `ConsoleUi`, `SystemClock`, `Scrambler` and `TFRMmain`, points `DataFilePath` at the file and copies the options into the search combos and mark checkboxes. It reports a missing file, calls `LoadReleaseList`, and then dumps `ComboGrid1` with the record count from the status bar. Nothing else can reuse that setup, and the sort combo `CmbSort` is never set, so the CLI always shows the default order.

Tick and export both need the same prepared form, so I'll pull the setup into a small `Session` struct that owns the UI, clock, scrambler and form. The UI and scrambler have to outlive the form, and a struct keeps the construction order explicit. A helper that returned only a form wouldn't do that, because the form holds references to the other three. `Session` also sets `Settings.dataFolder` to the file's folder, since saving and exporting probably resolve paths through it. Load keeps the existing missing-file message and returns false in that case.

`--order` maps the four names onto `CmbSort.itemIndex` 0–3 in the order date, publisher, title, price. I'm assuming that matches the combo's item order; that still needs a check against the form. An unknown name is a usage error that lists the accepted names. The option list becomes one shared constant that all three commands use, and export adds "month" to it.

For tick I want the window's real behaviour rather than writing the tick flag directly. I walk the shown rows from `ComboGrid::kFixedRows` and match column 0 against the set of NUMBERs given. For each match I set the current cell to column 1 and call `ComboGrid1Click`, which toggles the tick exactly as a mouse click does. Then `CheckSaveExecute` writes the ticks back. Only shown rows can be ticked, so the filter options decide which records a number can reach. Records hidden by the filter must survive the save unchanged. Numbers that match no shown row are silently ignored, and repeated numbers collapse because I keep them in a set.

Export needs a target month, so `--month` goes through the existing `ParseMonth` into `TargetDate` before loading. The output path is fed to `SaveCSVExecute` through the console UI's `saveAnswer`, standing in for the save dialog. The help text says this writes the first 30 rows, which I take as the window's export behaviour; that should be confirmed against `SaveCSVExecute`. The usage text and the `RunCli` dispatch also have to grow to cover tick and export.

Tests should pin down several things. Show with `--order` should reorder rows, and a bad order value should give a usage error. Tick should flip ticks both ways on matching shown rows and leave filtered-out records byte-identical in the file. Export should produce the window's CSV at the given path, and export without `--month` or without OUTPUT should be a usage error. A missing data file should still fail with the same message for all three commands.